The printed record dump always shows its character column as ASCII: bytes 32 to 126 appear as themselves and every other byte becomes a dot. That holds even when the file is being viewed in another character set such as IBM037. For an EBCDIC file the printout is full of dots and wrong letters, while the screen shows readable text. The printed character column should show each byte the way the screen does for the file's current character set.

Today DumpLineText builds the 72-character line with the offset, the hex pairs, and a character column starting at column 56. The character column is hard-wired: it puts the byte itself as a Latin-1 char when it lies in 32..126 and a dot otherwise. PrintRecords calls it once per dump line and never looks at s.Current.CharSet. The screen probably already goes through the character-set machinery, so print and screen disagree for any non-ASCII set.

The fix is to pass a const CharacterSet& into DumpLineText and let set.Shown(byte) decide each cell. That way print reuses the same mapping the screen uses, and I don't add a second translation table that could drift from it. PrintRecords looks the set up once with CharacterSetOf(s.Current.CharSet) before the record loop, not per line. I pass the set in rather than passing EditorState, because DumpLineText stays a pure layout function that tests can call directly. The declaration and its comment need the new parameter too, and any other callers of DumpLineText probably need a look.

The existing every-byte test should keep passing under CharacterSetOf("ASCII"), which pins down that ASCII output is unchanged: printable bytes as themselves, the rest a dot. A second check opens a 16-byte EBCDIC record, sets CharSet to IBM037, prints it, and compares the character column of the dump line against the expected text. That covers letters, space, punctuation, a control byte shown as a dot, and a non-ASCII glyph such as ¢.